The debug output is a mix of Italian and English. Anyone who reads the logs without Italian cannot follow it. The drag messages in MainWindow are an example: one says "Drag della barra", another "Drag autorizzato 2". Every debug message across the project should read in plain, consistent English and say what is happening.

In MainWindow, handleDragViews logs "Drag della barra" with the event position. handleLibrary logs "Drag autorizzato 2", which also carries a leftover numeric tag that tells the reader nothing. Other Italian strings appear in the audio, import, indexing, database and settings code. All of them should be rewritten together so the log reads as one language. The aim is not a word-for-word translation. Each message should say what the code is doing, so handleDragViews becomes "Drag of the bar" and handleLibrary becomes "Drag of a view".

Only the text of the strings changes. The values passed to qDebug stay the same, such as event->position(), and the control flow is untouched. Nothing user-facing is affected, because tr() strings are not involved, and these messages are debug output, so no test checks them. Afterwards I should probably search for any remaining Italian qDebug strings so none are missed.